The search and column-layout controllers in the browse layer take the whole main window object and reach into it for widgets and signals. The browse code should work from just the widgets and navigation it needs, so it no longer depends on the app's main window.

Right now SearchController holds a TFm reference. It calls accessors such as searchBar(), modulePage(m) and customPage(m), and it connects to TFm::moduleButtonClicked and TFm::customListChosen. ColumnLayoutController does the same. Because of this, the browse sources include the app's window header, which runs the dependency the wrong way. Swapping TFm for an abstract interface would still leave the controller asking a window for everything. I would rather pass a plain bundle of widget pointers, held by value in m_parts, plus a WindowNavigation reference. That keeps the controller's needs explicit.

Copying the bundle is fine as long as every pointer in it lives longer than the controller. Its per-module lookups must work through a const reference. When I drop the TFm signal connections, whoever builds the window probably has to route module-button clicks to moduleChosen and custom-list choices to customListOpened. I still need to check how that gets wired, or module switching breaks quietly. The ColumnLayoutController signals for renaming modules and for the columns link need the same treatment. Every constructor call site changes too. A test should build the controllers from parts without a TFm. It should confirm that the search bar widgets come from those parts and that choosing a module still refills the search columns.